Ending a tree through its cgroup on a kernel without cgroup.kill sends SIGKILL by bare pid. If a listed process exits and its pid is reused by an unrelated process outside the cgroup, that process gets killed. Separately, two tree ends can run at once and interfere. Only members should ever be killed, and ends should not overlap.

Today the fallback loop in end_cgroup reads cgroup_pids(folder) and calls ::kill on each pid until populated(folder) turns false. There is a gap between reading the list and sending the signal. A member can exit in that gap, and its pid can go to a process elsewhere, which then receives SIGKILL. To close the gap I open a pidfd for each pid first. Then I check cgroup_of(pid) == folder while holding that pidfd, and signal through signal_process. A pidfd keeps following its own process, so a kill sent through it cannot reach a later one that took the pid. An empty pidfd means the process is already gone, and I skip it.

end_tree_cgroup also needs to hold lock_tree_ends() around end_cgroup. That way a cgroup end cannot run at the same time as another tree end, such as end_process_tree stopping and tracing members, and undo what it did. I take the lock after trees_mutex has been released and drop it before taking trees_mutex again. Holding both at once could cause a lock-order problem.

A test would check that no process outside the cgroup is ever signalled. It would also check that two concurrent ends finish without leaving anything stopped.